Several update failures leave the install worse off than needed. A manifest holding a zero byte is read only up to that byte, so every file listed after it looks removed and gets deleted. Damaged entries with control characters or impossible offsets are accepted. Launcher downloads write over the launcher's own installed files. A resource that installed fine is only counted once its whole segment ends, so a later cut loses it. A read-only or permission-denied disk is retried over and over with no cause logged. Each case should be caught, kept from harm, or stopped early.

Today CompleteManifest turns the received bytes into text in one of two ways. When IsUtf8Text accepts them, it calls Utf8ToText on bytes.c_str(), and that stops at the first zero byte. Otherwise it uses AnsiToUtf8. A manifest with a stray NUL therefore parses as a shorter list. IsUsableManifest only asks that the list be non-empty and that each offset be non-negative and each size positive, so the shorter list passes. Diff then treats the missing entries as removals. The ANSI code page is UTF-8 here, so the branch gains nothing. I will always call Utf8ToText on the whole std::string, the same way the notice request parser will. IsUsableManifest will also take the text and reject it if it contains '\0'. Keeping the bytes whole is not enough by itself, because the zero byte must also make the list unusable.

Damaged bytes can also show up inside an entry. I will reject any record whose key, hash, version or resourceType contains a byte below 0x20 or 0x7F. I will also reject a record whose end overflows 64 bits, checked as offset > INT64_MAX - size. That subtraction cannot overflow because size is already known to be positive. I prefer rejecting the whole list over skipping the bad record. A skipped record would again look like a removal, and a damaged list must not decide what gets deleted.

For launcher files, the processor currently unpacks into the target under m_launcherFolder, which is the installed launcher file. CompleteFile then deletes that path after appending the content to the package. The installed file is overwritten and then removed, even though the updater is meant to replace it. The processor is getting a keep-unpacked mode that leaves the result in a ".unz" file beside the target. I will enable that mode for KindLauncher tasks. After packing, and also when the segment fails, CompleteFile will delete GetUnpackedPath() and leave the installed file alone. That deletion needs the CDNResourceDataProcessor, so I will dynamic_cast the processor and skip the deletion if the cast gives null.

For resources, m_onFileFinished fires only in CompleteFile, at the end of the segment. A file installed early in a segment that is cut later is never reported, even though it is already on disk. I will hook the processor's completed callback for KindResource so OnFileCompleted reports success as soon as the file is installed, and records the name in m_reported. CompleteFile will erase the name from m_reported and skip a second report. The segment's result still goes into m_status. m_reported has to be cleared at the start of each DownloadResources call, under m_processorLock, so a stale name from an earlier batch cannot suppress a report. OnFileCompleted takes that lock. I still need to check that CompleteFile runs under it too, since it erases from the same set.

Write errors currently only mark the attempt as failed, and the downloader retries. The processor will pass errno and the path through a file-error callback. OnFileError will log both with strerror. For EROFS, EACCES, EPERM and ENOTDIR it will OR kPackageWriteFailedResult into m_status and call StopAll, because repeating the download cannot fix any of those. ENOSPC is left out on purpose, since space may come back between attempts. Anything else falls through to the usual retries.

Tests should check the following. A manifest containing a NUL, or an entry with a control character in any of the four fields, or an offset such that offset + size exceeds INT64_MAX, is a parse failure and deletes nothing. A resource finished inside a segment that later fails is reported exactly once, and a successful segment does not report it a second time. A launcher download leaves the installed file untouched and removes the ".unz" copy both after packing and on failure. EROFS stops the batch and sets the package-write status, while ENOSPC does not stop it.